The bench tool has no readable layout for a chip's register contents. Dumping a register range should look like a familiar i2cdump-style grid. Byte registers need a header, hex row labels, sixteen cells per row and an ASCII column. Word registers need eight four-digit cells per row. A register that fails to read should show as a mark rather than a made-up value. The bus scan grid also needs an option to mark reserved addresses that did not answer, so a full-range scan is clearly labelled. Scan output should stay exactly as it is today unless that option is asked for.

Today this file has two grid layouts. hex_dump lays out memory bytes against 32-bit addresses. scan_grid prints the 0x00–0x7f address map, with "--" for silence and the address digits for an answer. Neither fits a register dump. hex_dump takes plain bytes, so it cannot show a register whose read failed, and it has no word mode. A register space of 256 needs two-digit row labels and one of 65536 needs four, which is unlike memory sizes. So I want a separate formatter that takes the first register number and a span of optional values, where an empty cell means the read failed. It also takes a words flag and the size of the space.

The layout follows the header comment. Bytes get a header of " %2x" columns plus "0123456789abcdef", sixteen cells per row, and an ASCII column: '.' for 0x00 and 0xff, the character itself for 0x20–0x7e, '?' otherwise, and 'X' for a failed cell, which prints "XX". Words get eight "%04x" cells per row under "  0,8"-style column headers, with "XXXX" for failures and no ASCII column. Rows start at first rounded down to a row boundary. Cells before first or past the end print as blanks so partial rows stay aligned, and trim_blanks removes the trailing spaces this leaves. Row labels pad to four digits only when space is above 0x100.

For the scan, I add a mark_reserved parameter to scan_grid that defaults to false, so existing callers and their output stay the same. I pull in address.h for kFirstDeviceAddress and kLastDeviceAddress instead of hard-coding the bounds here. "RR" replaces "--" only for a reserved address that did not answer. A reserved address that answers still shows its digits, and the scan command probably reports it separately as reserved.

Tests should cover these cases:
- The byte header text, with a range starting mid-row so the leading cells are blank and no line has trailing spaces.
- A failed cell showing "XX" with an 'X' in the ASCII column.
- ASCII mapping at 0x00, 0x1f, 0x20, 0x7e, 0x7f and 0xff.
- The word layout with four-digit cells and no ASCII column.
- Four-digit row labels for a 65536 space.
- For the scan, "RR" at 0x00–0x07 and 0x78–0x7f only when the option is set and the address is silent, and unchanged output without the option.